The sample-processing code decides whether to feed the service panel by checking the main window's notebook page index against a magic page number 6. This hard-wires the layout of the main window into the instrument logic. The logic should only need to know whether the service panel is showing, so that a page reorder cannot silently break service logging.

Right now ReadingParts fills SampleInputs::mainPage with NotebookMainForm->currentIndex(), or 0 when there is no notebook. It also passes that index to instrument::ShowStatus. On the instrument side, a local kServicePage = 6 decides whether AddServiceCount and AddServiceSignal run. The form already has ServicePageShown(), which the link interface uses for the same question. So I can hand the instrument code a bool from there. Page numbers then stop leaking into it.

SampleInputs::mainPage becomes servicePanelShown. ShowStatus takes a bool in place of the int, and kServicePage goes away. The missing-notebook case should now sit inside ServicePageShown(), which probably still needs a check that it reports false then. The signal monitor gets the same kind of treatment through a page-to-MonitoredPage mapping, which keeps the index-to-meaning knowledge in one spot. The tests switch from 6/0 to true/false. They should still show that service lines appear only when the panel is flagged. They should also show that a disabled status byte outputs nothing even with the panel shown.